Listing a folder means holding many decoded names and sorting them in the same order `NameLess` gives. We want a name list that takes names as UTF-8 bytes or as wide strings and sorts them exactly as `NameLess` would, including for odd or invalid text.

Today `DecodeUtf8` builds a fresh `CStdStr` by appending ASCII runs in one step and pushing back other units one at a time, and `EncodeOne` appends to a `std::string`. Both assume they own their output, so a list that packs names into shared storage has nothing to decode into. I will split out a decoder that writes to a raw `wchar_t` pointer and returns the count, and keep `DecodeUtf8` as a thin wrapper over it. Sizing its buffer to the byte count is enough: ASCII and stray bytes give one unit each, and a 4-byte sequence gives at most two. The encoder becomes a one-character step that handles surrogate pairs, so comparison can work without building strings. `FoldAscii` moves out of the matcher so the list can fold the same way, and the `NameLess` tests probably belong beside the new code.

The test must pin down that the list agrees with `NameLess` where UTF-16 makes that hard. A 4-byte sequence must decode to a surrogate pair. A lone high half followed by "z" must become the replacement character and sort first, because the list compares by encoded bytes, not by raw code units.